Several UI test files each keep their own copy of a helper that presses Ctrl+F9 to run a make. These copies duplicate the exact key sequence, so they can drift apart. Tests should trigger a make in one shared way that sends the keys like a real keyboard.

Right now this test file and at least one other each define a local `make(UserSession&)` in an anonymous namespace. Both send Ctrl down, F9 down with the Control modifier, F9 up, then Ctrl up, because the build keys act only when F9 is released. The duplication is the problem. If someone fixes the sequence in one file, the others keep the old behaviour, and every new test file is tempted to paste another copy. The session object already wraps keyboard input with `key` and text typing, so a make belongs there as a member, `UserSession::make()`.

I move the sequence into `UserSession` and call `QCoreApplication::processEvents()` first, as the typing helper does, so pending focus changes settle. I also call `focus()` fresh for every event rather than capturing the widget once. Then I delete the local helpers and replace the calls with `s.make()`. Any other test file with its own copy probably needs the same change.

The existing tests already check for this:
- The error panel appears after a make.
- The error count matches.
- The diff label shows after a second make.

They should keep passing unchanged, which confirms the shared version behaves the same.